On a PostgreSQL server, searching members by a one- or two-character fragment, such as a single CJK character, a digit or a letter pair, makes the server read and check every search key, which is slow for a shop with many members. Such short searches should be served by an index as longer fragments are, and existing server databases need it too.

The server's member search matches a LIKE on t_membersearch's searchkey. The test I'm extending describes fragments of three characters or more as taking a trigram index. A fragment shorter than a trigram can't use that index, so one or two characters fall back to scanning every key. The fix belongs in the upgrade steps: a new step 8, IndexShortFragments, after IndexTheSortedMoney. It does nothing on the file dialect, which keeps reading its narrow key table. On Postgres it loads postgresJetFunctions, which should provide jet_text_grams and the LIKE that uses it. It then builds a GIN index on jet_text_grams(searchkey) and runs ANALYZE so the planner has fresh statistics. Both the function and the index are created idempotently, and data/schema.sql should build the same index for new databases. I still need to check that kCurrentVersion becomes 8, or the static_assert fails.

For tests, the search results from the key must equal those from the columns for every single character and for many pairs. That includes LIKE's own characters, which the search takes literally, and it should hold again with enable_seqscan off so the index is actually exercised. A plan test should show that short fragments use the gram index unless most keys contain the fragment (a digit every mobile has), when reading the table is cheaper. No plan should compute the grams of every key. The upgrade command must also bring older files to the new version.